The report form frmRep_205 builds its employee code range frame ("Rango Emps") by hand. It creates the group box, the checkbox, three info labels ("Rango Emps", "Código Emp Inicial", "Código Emp Final"), two hidden buttons and a hidden code text box one widget at a time. Other report forms likely carry the same frame, so a fix or wording change has to be repeated in each copy. This form should use the shared construction for that frame. It should still show the final-code label and second button in their current places and keep the text box centred.

Right now the constructor creates fraRangoEmps at tw(120, 3640, 4880, 1250) and puts the chkRangoEmps checkbox inside it. It adds three labels to lblInfoRangoEmps, the third one at x 2500. It makes two hidden QPushButtons spaced 2380 twips apart, so the second sits at x 2500, and adds them to cmdCodInFi. Then it makes txtCodIniFin, centres it and hides it. None of this is specific to the report. It is the standard code-range block, and copying it per form is how the copies drift apart.

I am going to call the common builder in ControlBlocks.h, BuildCodeRangeFrame. I pass it the parent, the origin 120/3640, the form itself (so it can fill the named members), and the 4880×1250 size. I am not adding yet another local helper, because a shared block is the point. The builder's default layout may not put the final label and second button at x 2500 the way this form does. So after the call I reset the geometry of lblInfoRangoEmps[2] and cmdCodInFi[1] to the exact rectangles used now. This form sets the centred alignment itself, so I keep that line. I drop the explicit hide() on txtCodIniFin on the assumption that the builder hides it. That assumption, plus the object names, label texts and the buttons being hidden, still needs a check against the builder before I trust it.

I also need to confirm that fraRangoEmps, chkRangoEmps and the other members are still reachable through the form reference, and that indexing [2] and [1] is valid, meaning the builder adds at least three labels and two buttons. A test should open the form and check that the frame geometry, label texts and positions match what they are now. It should also check that both buttons and the text box start hidden, and that the text box is centred.